Several test suites each build their own copy of the program side of a link: in-memory settings, a scripted prompt, a manual owner window, a device model and a CQuorControl, plus their own wait-until loops and fast-timing settings blocks. The copies have drifted. Some return false on timeout and some re-check the condition. Pacing values and teardown order also differ. This test file's Program struct is one more such copy. The wanted outcome is one shared program-side fixture and one shared waiting helper, used here the same way as elsewhere. That way a change to how the link is assembled or torn down is made once.

Today Program owns everything itself. It holds settings, owner, prompt, a serial device made from the device string, a reference to that device, a model and the link. start() builds a CQuorControl Environment by hand and sets trace, and until() is a hand-written polling loop that dispatches the owner every 5ms. The sibling suites are moving to a common ProgramRig base and a common waitUntil/pumpFor, so this struct should derive from the rig and keep only what is particular to it: the real line opened from a terminal path or "tcp://HOST:PORT".

The rig now owns settings, prompt, owner, model and link. Program therefore keeps just a unique_ptr named line and delegates construction to startOn(*line, reload, trace), then calls EnableLink as before. I drop the separate serial reference, since passing *line is enough. Teardown is the edge case. Members of the derived class are destroyed before the base's, so line would go while link still exists and its threads might still read from it. The destructor must call ExitInstance and then reset link explicitly before line is destroyed. Making the destructor override assumes the rig's destructor is virtual, which I still need to confirm. I keep until() and pump() as thin wrappers so the test bodies don't change, and pass a dispatching(owner) step so the owner window is still pumped while waiting. until() now takes a std::function instead of a template, which is fine for these lambdas.

To check the refactor, I'll run the existing tests in this file unchanged: the sweep-end checks and the line-state ordering should behave as before. I also want to make sure tests still shut down cleanly with a TCP line, with no use-after-free when the line closes.